Every variable that reaches the variable table carries the name of the INI section it was read under, and the table keeps and copies that section string for each entry. Yet a run reads only one section (plus the top level when override is on), and a variable's identity already ignores its section: a later definition of the same name replaces an earlier one from anywhere. The per-entry section is dead weight on every store and confuses the tests, which check it. Variables should be stored by name and value only, and the tests should reflect that.

Right now `var_store` takes a `std::optional<std::string_view> section` along with the name and value. It runs the name selection and the value filter, then passes all three to `insert_or_replace` with a display flag. The INI parser's `complete` builds that optional from `current_section_` for every variable line. The table keeps it, and the test helper `entry_lines` shows it as a "[s] " prefix, so every expected line for a variable read under a section in the store tests and parser tests carries one.

The section does not decide anything. Entries are matched by name alone: the repeated-definition cases offer "a" with no section and then "a" under "s", and they expect one entry that takes the later value. So the stored section is only a record of where the last definition came from. The section choice itself is already made in the parser (the `in_section_` gate), so by the time something reaches the store it is selected. Keeping a string copy per entry costs an allocation on the insert path, which the benchmark measures, and it gives nothing back.

I could keep the parameter and stop storing it, or keep storing it and just not print it. Both leave a misleading argument in the API and an extra string the parser has to build for every line. I'd rather drop it everywhere: the store signature takes only name and value, `insert_or_replace` loses its section argument, and the parser stops building the optional. In the header that also lets the `<string_view>` include go. The table's accessors change alongside (the parser test moves from `entries()` to `size()`, `name(i)` and `value(i)`). Whatever else reads the table still needs a look so that nothing depended on the section field.

There are edge cases to keep. When override is on, a top-level variable and one from the chosen section can share a name. That already collapsed to a single entry, and it still should, with the later one winning or being hidden by the filter as before. An empty section name and the no-section case no longer give different lines, which is fine, because they never gave different entries.

In this test file, `definition` loses its section member, `offer` calls the three-argument `var_store`, and every offered list and expectation drops the "s" and the "[s] " prefix. The repeated-definition vectors keep their meaning: same name twice, pass or fail in each order. Until now they used different sections to show that sections don't split entries; with no sections, they become plain same-name repeats. In the parser tests, `offered_case` no longer needs `section_after`, since there is no section left to check after a read. I'll note on the offered lines that "c=3" is offered because it sits under "[ s ]", because the prefix used to carry that information. The header-list test expects just "y=2".

The tests should pin down a few things. Name selection (exact, glob and regex) still picks the same names. The value filter, including hiding with `-O`, still behaves the same. Repeated names still resolve to one entry with the later passing value or a hidden later failure. The UTF error from the first selecting regex still ends the trying. Entry lines now print as bare "name=value", with " (hidden)" when the entry is hidden.